The settings fuzzer splits every input between two unrelated checks. One puts values into the in-memory fake store and drives the window; the other writes raw bytes as the real settings file, reads a few keys and writes one fixed value back. So the window never starts from a damaged real file, and nobody checks that what the program writes when it closes can be read again. I want one path: arbitrary file bytes go through the real store into the window, a user works with it, the program ends, and the saved size reads back. The instrument must stay a usable square throughout.

Today LLVMFuzzerTestOneInput spends one bool to choose a branch. StoredValuesThenUse builds a FormFixture, puts fuzzed strings under "lblHDRAM.Caption", "Monis", "txtHeight", "MEMTOP" and "MEMLeft" in f.settings, picks a decimal separator, loads the form and runs a sweep, a timer tick, mouse input, a double-click and cmd_weiter_Click. It checks that txtHeight lies between 800 and 2500, that Monis is at most 2, and that the form is square after "weiter". SettingsFile writes the remaining bytes to MEM.conf in a temporary directory, reads the same five keys through qt::QtSettingsStore, writes "1500" to MEMTOP and checks that it reads back.

The gap is where the two halves meet. The fake store returns exactly what it was given, so the form branch never sees what the Qt parser really produces from a broken file. The file branch never hands its results to Form1. Its round-trip check also covers only a constant written by the fuzzer, not what Form1 saves in Unload. A bug in how a half-parsed file becomes form state, or in how the form writes it back, falls through both branches.

So I drop the branch and the fixture, and wire the real store into the form directly. I still take FakePlatform and FakeDesktop from the testing namespace for screen, memory, drives, keys and autostart, and build a Platform with the QtSettingsStore in the settings slot and the fuzzed NumberLocale. I can't use FormFixture here, because it probably owns its own fake settings. The locale and the two mouse coordinates have to be consumed before ConsumeRemainingBytesAsString, since that call takes everything left and anything read afterwards would come back empty or default. The mouse button used to come from the input as 1 to 4; I fix it at 1, which leaves more of the input for the file bytes. The bytes still go to the file as they are, so unreadable and half-valid content reaches the store the same way it reaches a user.

For the checks, I put the size condition in one lambda, sizeIsUsable: txtHeight parses in the chosen locale to a value between 800 and 2500, and Width equals Height. I require it right after Load, together with Monis at most 2, and again after cmd_weiter_Click. Before, squareness was checked only after "weiter". A corrupt file that gives a non-square window at startup should fail too. After Unload, a fresh QtSettingsStore reads "txtHeight" under "MEM"/"Optionen", and it must equal form.txtHeight.Text. That pins down the real contract: whatever the window ends with is what the next start sees.

Edge cases remain. The store can apparently move an unreadable file aside as MEM.conf.unlesbar, so I keep removing that after each run to stop it piling up across iterations. The QTemporaryDir stays static and QSettings::setPath still points at it on every call. Whether Unload writes txtHeight exactly as shown, rather than reformatted in another locale, still needs a look in Form1. If it doesn't, the read-back check would flag a real mismatch, not noise in the fuzzer.

Nothing else in the file has to change beyond dropping the anonymous namespace and the using directive for testing, since the remaining names are now written with testing:: directly. The harness itself is the test. It should pin down that no input crashes or raises, that the window is a square of 800 to 2500 both after loading and after the options are applied, and that the saved txtHeight survives a fresh read.